The list-control test fixtures name their member variables with a trailing underscore: `dialog_`, `rows_`, `settings_`, `list_`. The production classes use the MFC `m_` prefix, as in `m_arrColumns` and `m_strProfileName`, so the test code reads like a different codebase. I want the fixture members in the filter-list tests, and in the sibling list test files, to follow the project's `m_` convention. Test behaviour and what each test checks stay exactly the same. This is a naming-only cleanup that makes the tests consistent with the classes they exercise.

The `FilterList` fixture keeps three members: a `listview::testing::SettingsDir settings_`, a `std::vector<std::unique_ptr<Row>> rows_` that owns the row objects whose addresses go into item data, and a `std::unique_ptr<Dialog> dialog_` that hosts the `CFilterListCtrl`. Many places reach these members. `SetUp`, `TearDown`, `Open`, `Add`, `Shown`, `Filtered` and `ClickHeader` all go through `dialog_`. Several test bodies also touch them directly. One reassigns `dialog_` to a `NamedOwner`, one reads `dialog_->notifications`, some compare `GetItemData` against `rows_[i].get()`, and the formula tests call `settings_.Write` before opening. The classes under test already say `m_arrColumns`, `m_strProfileName` and `m_hWnd`, so the trailing-underscore fixtures look out of place next to them.

This is purely a rename, to `m_dialog`, `m_rows` and `m_settings`. I am not touching what any helper does or how the tests are structured. Other options would be to fold the fixture into free helpers or to switch the accesses to accessor methods. Either one would change the shape of every test and mix a style fix with a refactor, so I keep the members public to the tests, as they are now, and only change the names.

Order matters, and I must not disturb it. `m_settings` is declared before `m_rows` and `m_dialog`, and that sequence stays. The likely reason is that members are destroyed in reverse order, so the dialog goes first (it is also reset explicitly in `TearDown`). The rows must outlive the list that holds raw pointers to them. The settings directory is probably still needed while the dialog saves its layout on close. Keeping the declaration order unchanged keeps those lifetimes exactly as they are.

Edge cases are mostly mechanical. Every use has to move in one pass or the file will not compile, which at least makes a missed spot obvious. I need to check three kinds of use: the lambdas passed to `Dialog` capture nothing from the fixture, the `NamedOwner` reassignment of the dialog member in a test body, and the `reinterpret_cast<DWORD_PTR>` comparisons against row pointers. Strings inside the tests, such as profile text and the expected cell values, are not identifiers and must stay byte-for-byte the same.

The sibling fixtures should match. The `UserColumns` test uses `rows_` and `list_`, which become `m_rows` and `m_list`. The `CommonList` test uses `dialog_` and `settings_`. The `FilterListDrawing` test uses `dialog_`, `rows_` and `settings_`. Each of these gets the same treatment, so that no test file keeps the old style. Other test files with trailing-underscore members may still exist and need a look, but the goal is consistency across the listview tests at least.

No new test is needed, since behaviour does not change. The existing suites are the check: they should compile and pass exactly as before. That includes the ones that depend on the member lifetimes, such as the `CommonList` close-and-save assertion, the newest-first item-data comparisons, and the one-box-per-refresh formula check over 2000 rows.